Each test and benchmark starts ups-sim as a child process with its own hand-written spawn-and-read-the-device-path code: one copy in the benchmark helpers, another in the ups-sim program test. They differ in small ways. They should share one way of starting such programs, so fixes and behaviour stay in one place.

This header runs a project program as a child process and collects what it printed. It declares environ itself and defines ExecVector, which builds the null-ended pointer array that exec and posix_spawn take. The benchmark helpers carry their own TSimProcess, with its own inline pointer-array loop and its own environ declaration. The ups-sim test has TSimChild, which spawns the same way and reads the device path from the first line. The duplication comes from each place growing its own launcher. I am moving ExecVector and the environ declaration into a shared child_process.h, which the benchmarks also include and which will hold the shared TSimProgram. This header then includes it instead of defining them, so nothing gets defined twice when both headers end up in one translation unit. ExecVector stays inline, since it lives in a header.

The benchmarks then build TSimProgram from the simulator's path and PacedSim(args), which prepends --pace --quiet. TSimProcess and TSimChild go away. The ser2net launcher probably moves into the shared code as well; that still needs a look. Anything else that relied on this header for ExecVector or environ should still compile, because this header includes the new one, but I should confirm it. A test should pin down that a started simulator reports Running() with a non-empty device path, and that a program that prints nothing reports not running.